A vault just created in the app stays an empty file on disk until the user first saves it. An empty file opens with any password, so if the app closes before a save and the user mistypes the password at the next open, that typo quietly becomes the key for every login saved afterwards. Saving a vault whose file was deleted can also leave an empty file behind when the write fails. A new vault should open only with the master password it was created with, and a failed write should leave no empty file. A file that opens but cannot be read should warn "File lock error".

Today `TFenkDocument::NewFile` creates the file empty, unlocks it through `LoadFromFile(FileName, true)` and returns `Loaded`. Nothing is written until the user saves, so the file on disk is zero bytes. The test for new files even checks that size is 0. The command-line create path already works around this. After `NewFile` it calls `Save()` under a scope guard that removes the file if it is still empty. The GUI has no such guard, so a new vault that is closed unsaved stays empty and will accept whatever password comes next.

I want the fix inside `NewFile` itself, not copied into each caller. Once `LoadFromFile` reports `Loaded`, I call `SaveToFile(FileName_)` right away so the file holds an enciphered vault with no rows. If that write throws, I set the result to `Failed`, `Close()` the document and rethrow. The existing scope guard in `NewFile` already calls `RemoveIfEmpty` when the result is not `Loaded`, so the empty file goes away too. Closing matters because the key would otherwise stay in `Crypt()`, and the file name would still point at a vault that does not exist. After the close the name should drop back to the folder, which the test will check. With this in place the command-line create can lose its own removal guard. It keeps its `Save()` for now, which is harmless. I also update the header comment on `NewFile` to describe the immediate write and the throw on failure.

`SaveFile` has a similar hole. If the vault file was deleted while it was open, the `CanCreateFile` check appears to make an empty file at that path. If `SaveToFile` then throws, the empty file is left there and would accept any password. I note before the check whether the file existed. If it did not, a `qScopeGuard` calls `RemoveIfEmpty` on the way out. A successful save leaves a non-empty file, so the guard only acts after a failure, and `DocumentModified_` stays true because the assignment is never reached.

I also want to tidy the warnings in `ReadVaultWithWarnings`. A separate catch for `ENEFileLockedErr` shows "File lock error:", while any other `ENESystemErr` shows the load error text. A file that opens but cannot be read at offset 0 is an access problem, not bad content. So I make every `ENESystemErr` show "File lock error: " plus the message, and keep "File load error" for contents that do not load. The locked case probably still reaches the same text if `ENEFileLockedErr` derives from `ENESystemErr`. That needs a look before I drop its own catch, and the existing "file locked" case in the test table covers it.

Edge cases: the new-file test must now expect a non-empty file. The "File save error" warning for a path in a missing folder should stay as it is. A write failure inside `NewFile` now reaches the caller as an exception rather than a result, so GUI callers probably need checking to see how they handle it.

Tests should pin down four things. First, a new vault closed without saving rejects a wrong password with "Invalid password" and opens with the right one, showing zero rows. Second, with a write failure injected at `WriteContent`, `NewFile` throws `ENESystemErr`, no file remains, there is no key, and the file name is the folder path. Third, a failed save of a vanished vault leaves no file and stays modified, and the next save succeeds and reopens with all three rows. Fourth, a read-failure row using `/proc/self/mem` expects "File lock error: ".